Each editor window that works on game objects needs to know where every graphic of the edited objects comes from. Today nothing holds that, so the editors cannot share it. The toolbar form, which already holds editor-wide state, should keep one source per graphic, reachable from any editor.

TForm1 is the toolbar across the top, and it already holds one shared piece of editor state: the dragSource_ pointer for the animation dragged from a library viewer. The editors are now getting shared pieces such as EditorWindow::store and ChoiceField. They also need to agree on where each graphic of the objects being edited comes from. There is no home for that yet. TForm1 is the natural place because every editor can already reach it through Windows, so I add the graphic sources beside the drag source instead of giving each editor its own copy.

I store them as a std::array of graphics::Source with six slots, indexed by the graphics::Graphic enum cast to size_t. The accessor goes through at(), so a bad enum value throws instead of reading out of bounds. The count of six has to match the number of Graphic values, which still needs a check against graphics.h. The accessor returns a mutable reference so editors can update a source in place. I also update the class comment to describe this new shared role. A test should show that the same Graphic always returns the same slot and that a write through one editor is seen by another.